The single-instance guard takes its lock in exactly one folder, the config folder. If that folder cannot hold a lock file, for example because it is read-only or immutable or because something else sits at the lock's name, the program refuses to start at all. It should still start once, falling back to the runtime folder for the guard. Starts that can and cannot lock the config folder must still find each other, so that only one instance ever runs. The error should name every place that was tried, and the program should be able to tell which folders its instance actually holds.

Today SingleInstance::acquire takes one lock folder and one socket folder. It creates the lock folder, opens "<identifier>.lock" there with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and takes an flock. If the open fails, it returns null with an error naming that lock file. So an immutable config folder, or a directory squatting on the lock's name, ends the start even though the runtime folder would do. The old test AnUnusableLockFile pins exactly that failure. The guard rests on a single point that nothing else can stand in for.

I want acquire to take a list of lock folders, in practice the config folder and the runtime folder. I considered locking only the first folder that works, but that breaks the guard. Suppose an instance finds the config folder unusable and locks only the runtime folder. If the config folder recovers, a later start would lock it, believe it is first, and open a second instance. So every start tries the named folders in turn until it meets a lock held by another process. If any folder's lock is held by another process, this start is the second. It closes whatever locks it did take, so it does not keep the config lock away from the running instance. It is first only when it holds at least one lock and meets no held one. Only when no folder yields a lock at all is there an error, and that error joins each folder's message so both paths appear.

Per folder, I pull the work into a take_lock helper. Its outcome is ours, held elsewhere, or unusable, and it keeps the descriptor and an error text. It retries flock on EINTR and treats EWOULDBLOCK as held. A held result keeps its fd until the caller decides; an unusable one closes it. Instead of one lock_fd_, the instance keeps a vector of Lock entries, closes them all in the destructor, and answers holds_lock_in(folder). Callers need that query: probably only the holder of the config folder's lock should do housekeeping there, such as sweeping stale temporaries of the state files. Each caller of acquire has to pass a list now, and those call sites still need a look.

One edge case matters. The same folder may be named twice, as "dir" and "dir/.", or the runtime folder may equal the config folder. That gives two opens of one file, and an flock on the second open conflicts with the first. The start would then report itself as second to itself. So before locking a folder I skip it if an earlier entry is equal or std::filesystem::equivalent to it. The socket path stays derived from the socket folder alone, and record_socket_path still writes it into a lock file.

The tests move to the list form throughout. The shared-guard test should show that the first instance holds both folders. A second start with the config folder plus a different runtime folder should become second without holding config and without leaving a lock file in its own runtime folder, and the handover should still reach the first instance.

New tests should pin several cases. An immutable config folder (chattr +i, skipped where that cannot be set) leaves the lock in the runtime folder only, creates nothing in config, and a second start still hands over its cwd. For the recovery case, a directory at the config lock's name blocks the first instance; the directory is removed, a second start runs, and a fresh open of the config lock file can then take an exclusive flock, which proves the second released it. A folder named twice should still yield the first role. Finally, when both folders are unusable, the error should contain both lock paths.